The page's inline note editor has several rough edges in everyday use. Pressing Ctrl+1 to raise a note fails if Ctrl is let go a moment before the 1 key is, which happens often with quick typing. When the editor is hidden, the code field that mirrors it still shows the old text. Typing in the code field can also fight with the mirror. Presses on the page may reach the work area behind it. The editor should behave predictably with fast fingers, and the code field should always reflect what the editor really holds.

Today TxtTemp::keyReleaseEvent reads the shift state from the release event's own modifiers. If Ctrl comes up before the 1 key does, the release arrives with no modifiers, so editor_.keyUp sees a plain 1 and the raised note is lost. The fix that fits the editor's key-down/key-up model is to remember the shift state each non-autorepeat press was made with, keyed by the key code, and use it on that key's release. I need a QHash for that and must take the entry out on release so nothing lingers. Auto-repeats neither record nor consume an entry.

The mirror into txtcode_ is driven only by the editChanged signal. hideEditor hides the widgets but emits nothing, so the code field keeps stale text. I will have hideEditor set shownRevision_ from the editor's revision and emit editChanged, so the mirror empties. The mirror also overwrites txtcode_ while the user types in it. It should skip that case when the field has focus and the editor is visible, but still update when hidden so clearing works. The page canvas's press and double-click currently pass on to QWidget, which probably lets the event reach the work area behind. I will accept both there. On frmmain I will also hook up the editor's gate and commit through editing_.

The test should pin these down. A double-click must leave focus in the box, so the fixture has to activate the window and wait for it to be active, or focus checks are flaky. A Ctrl press followed by a release without modifiers must still raise the note while the rest of the typed sequence still commits and is engraved. After HideTxtTemp the code field must read empty. I will include QApplication for focusWidget.